When the client is installed into a folder the user cannot write, settings, awards and the exception log still go beside the executable, so they fail to save. The client should read pictures and sounds from its own folder but keep these files in the per-user data folder when it cannot write there.

Today there is one base folder. chooseBaseDir picks it: the executable's folder, or the folder Omens in the user's home under a debugger. Everything is read from and written to it, including Inifile.ini, Awards.ini (CheckWinner builds that path from state.sBaseDir) and the Exceptions log. For an installed client that folder is read-only, so none of these can be written. I am not moving everything to the per-user folder, because the pictures and sounds ship beside the executable. I keep the base folder for assets and add a second data folder. It is the base folder when the user can write it, otherwise QStandardPaths' AppDataLocation. I split this into a writability check and a pure chooser, so the choice can be tested without a real read-only install. The check must treat a folder that does not exist yet as its nearest existing parent, because the client creates that folder at start.

Other changes follow. TfrmChat takes both folders and gains state.sDataDir. Every write or read-back of settings, awards and logs switches to it. main sets the application name to omens-and-graces so the per-user path is sensible, and it also sets the desktop file name so the desktop can match the window to its launcher and icon. A test should make the base folder read-only and let the client show a card, log an exception and record an award. The files must land in the data folder, nothing new may appear beside the executable, and a fresh start must read the settings back. Root can write a read-only folder, so the test must treat root as an ordinary user.